The test sources don't follow the project's formatting rules. In this quarnctl hardening test, the include block isn't sorted: test_peer.hpp comes before files.hpp. Several statements are also wrapped differently from how the formatter lays them out. A TearDown body is spread over several lines although it fits on one, and some RunCommand calls and a TestPeer constructor break at different places. Sibling test files have the same problems. Running the formatter therefore produces noise, and reviews get cluttered with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

The file is a set of gtest fixtures that drive the quarnctl executable through RunCommand, with QUARNCTL_PATH as the binary. SetUp sets LC_ALL to C.UTF-8 and TearDown unsets it. The include list has the four tests/support headers out of alphabetical order, because test_peer.hpp sits first. Several calls are wrapped in a style the formatter doesn't produce. The stored-upload RunCommand is split across two lines even though it fits within the column limit. The dripping-reply test breaks its TestPeer constructor after TestPeer::Ending::Reply instead of after the chunk list, and it breaks its RunCommand argument vector in the middle of the flag list. None of this affects what the tests do. It only means the formatter rewrites the file on every run.

The cause is simply that the tests were hand-wrapped and the configured formatter was never applied. The sibling files show the same pattern: a std::set/sstream include swap, the Qt headers QSignalSpy and QPushButton, and operator-first continuation lines that the formatter moves to the end of the line. I'm going to apply the formatter's output rather than hand-adjust each spot. Hand edits would drift again. The goal is that a reformat leaves these files alone, so the formatter's result is the only target that makes sense.

Reordering includes is the one change that could in principle matter. If a header relied on something pulled in by an earlier include, moving test_peer.hpp after sim_process.hpp could expose that. These support headers probably include what they need themselves, but the build will confirm it. Everything else is whitespace and line breaks inside argument lists and braces, and no tokens change. The strings to check carefully are the escaped bytes in the file-name loop and the HTTP chunks passed to TestPeer. Each must stay byte-for-byte the same, including the Latin-1 name and the one with the escape character.

No new test is needed, because behaviour stays the same. What I want to pin down is that the existing suites still build and pass. That covers the timing bound in TimeLimitEndsADrippingReply and the exact error text it expects. After that, running the formatter again over these files should produce no changes.